The wrappers we use to call into the dynamically loaded libgit2 have names that don't say what happens when an entry point is missing. A plain "call" wrapper quietly skips, while "need" and "need entry" wrappers treat a missing entry as a failure. Reading code such as the fetch-head merge or the stash commands, you can't tell from the call site which behaviour you get. I want these wrappers renamed so that skipping versus requiring is obvious wherever they are used, in every caller. Nothing about behaviour should change.

In the fetch-head merge code, every libgit2 call goes through one of two wrappers. GIT_NEED is used for calls whose result the function cannot do without, such as git_repository_index, git_merge, git_repository_head, git_branch_name, git_annotated_commit_from_fetchhead and git_merge_analysis. Each of these is followed by a return through reported(git) or kFailed when it fails. GIT_CALL is used for git_index_has_conflicts and git_repository_state_cleanup. The cleanup call's result is ignored, and the conflicts check is read as a nonzero test. From how they are used, GIT_NEED probably treats a missing entry point as an error, and GIT_CALL probably just skips the call. I still need to confirm that in the binding header before I rely on it.

The problem is naming. "CALL" sounds like the ordinary, unconditional case, but it is really the lenient one. "NEED" does say something, but it doesn't read as a call at all. A reviewer comparing the two lines around git_merge and git_index_has_conflicts has to go and look up the macros to learn that one of them may silently do nothing. I want the skip visible at the call site. So I'm renaming GIT_CALL to GIT_CALL_OR_SKIP, GIT_NEED to GIT_CALL_NEEDED, and GIT_NEED_ENTRY, which fetches a raw function pointer, to GIT_NEEDED_ENTRY so it matches. I considered leaving GIT_CALL as it is and only renaming the strict one. I rejected that because GIT_CALL would still look like the default choice for new code, and the lenient path is exactly the one that should make the writer stop and think.

This is a pure rename, so the edge cases are about keeping the semantics the same, not about new logic. Some call sites compare the skipped call's return value directly: git_index_has_conflicts against zero, and in the checkout helper git_repository_state against GIT_REPOSITORY_STATE_MERGE. In the branch code the result is checked with less than zero, and in the stash code with equal to zero or through stash.succeeded. Whatever value the skip path returns today has to stay exactly the same under the new name. If it changed, a missing git_index_has_conflicts could suddenly count as a conflict. The same care applies to GIT_HANDLE and reported(git), which I am not touching.

The definitions have to change in the binding header, and every user has to move with them. That includes the merge, fast-forward and checkout helpers, the branch create and delete code, the tree-entry and staged-diff helpers, and the stash commands. I'll grep for the old names so that none remain. I also won't keep aliases, because leftover aliases would bring the ambiguity back.

For testing, the important thing is that behaviour is unchanged. The existing merge, stash and branch tests should pass as they are. A test that loads a binding with git_repository_state_cleanup or git_index_has_conflicts missing should show that the merge still finishes as before. A binding missing git_repository_index should still return kFailed or report the failure. A build with the old macro names gone is itself the check that every call site was migrated.